Message boxes and error boxes pick their owner window inconsistently. One takes the application window, the other takes whatever window the system reports as active. An Alt+F4 pressed before a box opened can then land on the wrong window. Boxes should belong to a well-defined form on every backend, so ownership and modality behave predictably.

Right now RunMessageBox uses ApplicationWindow() as its owner and RunErrorBox uses ::GetActiveWindow(). Both also install a TEarlierCloseKeys hook. It reroutes an earlier Alt+F4 (a WM_SYSKEYDOWN for VK_F4 whose message time is before the box opened) to the window that was active at that moment. The owner is therefore decided inside the Win32 layer, by two different rules, and the fake backend cannot test either one. I want the box layout to carry its owner form instead: the active form, otherwise the main form while it is showing, otherwise none. The portable code fills this in through a backend ActiveForm() query. The Win32 side then maps the form back to its window with FormWindow. When there is no owner, the error box uses MB_TASKMODAL.

To answer ActiveForm() on Win32 I need a way back from an HWND to its form. So I'm declaring FormOf beside IsFormWindow, reading kFormProperty, and giving FormPeer a Form() accessor. The header comments on RunMessageBox and RunErrorBox must say the box is owned by the window of box.owner. The earlier-close-key hook goes away. Key events now carry F4 and the message time, and InputTime() exposes the clock, so that handling probably moves into the portable application code, which still needs checking. A test should pin down the ownership rule: no owner before the main form is shown, the main form once it is shown, the active form when there is one, and no owner again after the main form closes.